The simulated terminal cannot yet hold a TCL session from a host that connects to its TCL port itself. When no TCL host is configured, the host information always reports the host as offline, even while a host is actually in session. Each session should be tied to the current application run. It should end when a restart begins, and it should not be accepted once a restart has started. The host information should then name the host that is in session.

Today the responder knows only whether a restart runs (restarting_) and the run mode in state_. There is no record of which host has a TCL session, and nothing tells a listener that a restart has begun. The host-information command therefore judges "online" only from config.tclHost and the run mode. I want the TCL port code to take a snapshot under the responder's mutex. That snapshot says whether the application truly runs: application mode, no restart, not stopping, with applicationStartsAt applied. It also carries a restart counter, and the port code accepts a connection under it. When the session opens, openTclSession compares that counter again under the lock. The check and the recording happen in one place, so a restart that starts between accept and open makes the open fail and records nothing.

In startRestart I bump restarts and clear tclSessionHost, so a restart drops the host by itself. I call an observer when a restart begins and again when runRestart clears restarting_. A listener can then wake up instead of polling. The observer runs with the lock held, so it must not call back into the responder. I'll document that constraint. A test should cover three things. A session opened and then followed by a restart reports offline. An open with a stale counter fails. An open during the monitor pass fails until applicationStartsAt has passed.